When a rate change is refused for a row that has VAT or a total but no base, the check that decides whether those cells hold an amount follows its own rule. It should follow the amount rule used everywhere else, so a row is never refused, or let through, differently from how its cells count.

ProcNelzePrepocitat, on a row with an empty base, refuses the new rate when column 7 or 8 holds an amount. To decide that, it calls the local SeSecte. SeSecte trims the cell with OrizniBunkuPolozky, strips the spaces and asks JeCiselnyText. Its comment says it is the cell the recapitulation counts, but it is a separate copy of that rule and can drift from it. So I drop SeSecte and test the cells with Castka directly, probably the shared amount reading, used here in a boolean sense. That way the refusal tracks whatever counts as an amount. I still need to check what Castka accepts: edge spacing, inner spaces, a minus sign, a comma. Anything SeSecte took and Castka does not changes which rows get refused.

Alongside this, the edge trimming (every character below 33) is copied in the value writer, in TOmezeniVstupu::Vloz and in TvarCastky. I move it into one shared OrizniOkraje in the invoice functions, declare it in the header, and have all three call it. Vloz then needs the invoice/funkce.h include. A test should pin down a row with no base and a numeric VAT or total being refused, a row with text or only blanks there not being refused, and OrizniOkraje trimming control characters at both ends while keeping inner ones.